Walking a large folder is slower than it needs to be on POSIX systems. Every entry costs at least one lstat call, plus a stat for each link, even though the directory listing usually says already whether an entry is a file, a folder or a link. Those calls are made only to learn a file's size. That size is taken when the folder is listed, so it can be stale by the time the file is read. Listing should cost as few system calls as possible, and file sizes should reflect the file as it is read.

Today `kindOf` builds the full path of each entry and lstats it. A folder is reported as a folder, so a link to a folder is never followed. A link is then stat'ed for what it points at, and only a regular file yields kFile together with its `st_size`. That size travels through `FolderListing::add` into each `Entry`, and probably from there into `FolderWalk::size()` and `walkedSize` in `RunContext`. The size is the only reason the stat is needed for plain files and folders. The Windows half likewise copies the size from the find data.

I will drop the size from the listing altogether, so `add`, `Entry`, `FolderWalk` and `RunContext` lose it. The length will come from the file once it is opened: the file cache can fstat the open file and keep its length. Where neither the caller nor the opened file gives a length, it can ask the system about the path. I prefer this to keeping the size and merely caching it, because the length seen at open matches the bytes actually read, and it costs one call per file read rather than one per entry listed.

With the size gone, `d_type` is enough for most entries. DT_REG means a file and DT_DIR a folder. Any other known type means kOther. Only DT_LNK and DT_UNKNOWN, which some filesystems report for everything, fall back to `kindOf`, which keeps the lstat-then-stat order. The code must sit under `#ifdef DT_REG` for systems whose `dirent` has no type.

Tests should check several cases. A link to a folder must still come out as kOther and not be walked. A link to a file must be kFile, and a dangling link kOther. Entries must be classified the same way whether or not `d_type` is filled in. The length used for a walked file must be its length when opened.